Converting a dhms duration text ("days hh:mm:ss") to a number currently needs a separate hand-written sum for each target unit. DhmsDays does it in days, the duration code has its own version in seconds, and further factors like 86400, 3600 and 24 are scattered around. I want a dhms text to be readable directly in any duration unit, with parsing and conversion kept in one place, so the unit factors cannot drift apart.

Right now ReadDhmsPieces parses the text into a DhmsPieces struct holding negative, days, hours, minutes and seconds. DhmsDays sums days + hours/24 + minutes/1440 + seconds/86400. DhmsSeconds in the duration code re-does the same sum with multipliers and its own Finite check. Each caller encodes its own factors, and the struct exists only to carry pieces between parser and summer. I'll fold the parsing and the sum into one DhmsIn(unit, text, withoutSpace). It converts each piece with Converted from core/units.h and adds them in the same order (days, hours, minutes, seconds). It rejects a non-finite total and negates at the end. I'd rather take the target unit as a parameter than keep the struct and add a second summing function, because the struct then has no other user.

Callers need updating. DurationSeconds keeps its empty-text default of "0000 00:00:00" before calling DhmsIn with Unit::Sec. DurationDays and LeftOperand use Unit::Day, and LeftOperand keeps AtFive. The header loses DhmsPieces and gains the units include. Results in days may differ in the last bit because Converted may divide differently. A test should pin down a negative text, a first space beyond 255, overflow to nullopt, and agreement between the seconds and days results.